The phaser's per-frame cost matters when the engine renders a span of frames. Today every frame reads the feedback pair and each all-pass stage's memory from the effect's fields and writes them back at the end of the frame. That is true even though the next frame reads them straight away. Those writes sit in the dependency-bound chain of stages and keep the processor from overlapping consecutive frames. I want a way for the engine to run the phaser over a span with this frame-to-frame state kept live. The output must be bit-identical to stepping frame by frame, and the effect must be left in exactly the same state.

In the SSE2 path, Step currently builds the feedback term from PairOf(PhaOutL, PhaOutR). Each stage's previous memory comes from PairOf(l.State, r.State). At the end of every stage it splits the new state back into PhaStagesL[i].State and PhaStagesR[i].State, and at the end of the frame it writes PlusTiny of the last output into PhaOutL and PhaOutR. The frame is a serial chain through the stages, and the next frame immediately reads these same fields again. So every frame pays for stores and reloads of values that could have stayed in registers, and those pending writes limit how much of the next frame can start early.

The effect cannot fix this by itself, because the per-frame loop belongs to the engine: it ticks the LFO and advances the frame between calls. So I am splitting Step into three parts. Hold gathers the feedback pair and the per-stage state pairs into a small THeld value of __m128 lanes. StepHeld runs one frame against that value. Release scatters it back into the fields. I considered an alternative: give the phaser its own run-a-span method. That would either duplicate the engine's per-frame bookkeeping or force it into the effect, so the hold/step/release split is the smaller change. Step stays as Hold, StepHeld and Release, so single-frame callers behave as before. Wet(held) gives the engine the wet pair without releasing. The engine side gets a SetWetPair so it can publish that pair, and PickWetPair is rewritten on top of it.

Inside StepHeld only the carried values move into THeld. Coef and Output are still written to each stage's struct every frame, because other readers may want them, and I am not changing that here. The PlusTiny on the final output is kept when it goes into held.Out, so denormal protection is unchanged. Stages above last are neither read nor written during the frame. Their held copies therefore come back out of Release with the values they went in with.

Without SSE2 there is nothing to gain this way. THeld is empty there, Hold and Release do nothing, StepHeld works on the fields directly as before, and Wet(held) forwards to Wet(). The held parameter is marked maybe_unused for that build.

One thing I need to check is anything in the early part of StepHeld that writes PhaOutL/R or a stage's State directly. That could be the rate-change branch around PhaOmegaRate, or any reset when the stage count changes. While a span is held, such a write would be overwritten by the stale held copy on Release, and it would not be seen by later frames in the same span. If such writes exist, they have to go through held as well. Callers also have to honour the contract: nothing else reads or writes the effect between Hold and Release. The engine should probably only hold across spans where the phaser is the selected effect. The class comment already says that deselected frames change nothing.

The test should run two identical rigs over the same noise, with a moving LFO and a high amount, several stages and strong negative feedback. One rig steps frame by frame and the other holds over the whole run. It should expect the left and right outputs to be exactly equal, and every stage's State and PhaOutL to match afterwards. That pins both the sound and the state left behind. Exact equality is the right bar, because StepHeld does the same double-precision arithmetic in the same order, only from registers instead of fields. The rig needs a RunHeld helper that mirrors how the engine drives a span.